When a calculation run fails partway (a field that is not a number, or an empty field), it currently wipes shown results and disables Print. A failed run should leave the form exactly as it was, with earlier results and Print still usable.

Today a run that ends in an error still has side effects on the form. In the calculate-action tests, a failure on an unparsable alternative such as 'x' turns Print off. A freezing run pressed with an empty field empties Result(0) before it fails. So the earlier good answer disappears even though nothing new was computed. I want a run to commit only on success. Until then it should work on values that are not yet on screen. If it fails, it reports the message as an Error and touches nothing. That means Print, the result colours, the row count and the shown texts all stay as they were.

The tests need updating to match. After the 'x' failure, PrintEnabled stays true, while the colour check on result 2 and the three rows still hold. For the freezing run, I capture Result(0) before pressing with an empty field and expect it to be unchanged afterwards. The same rule probably reaches the other forms, such as the sheet dialog staying open on bad text, so those spots need a look too.